Starting the service in this fixture only honours the contract-only mode's environment. Under the test clock it also drops the mode's settings entirely. Every mode that needs environment settings should start correctly, with or without the test clock, so new mode-based tests run what they claim to.

Right now the fixture puts "/usr/bin/env" plus the mode's assignments in front of TOV_SERVICE_PROGRAM only when mode_ is ContractOnly. Any other mode whose tovtest::serviceModeEnvironment is non-empty starts without its settings. The test-clock branch is worse. It builds a fresh list from the TOV_SIM_CLOCK assignment and program[0] alone. In contract-only mode program[0] is "/usr/bin/env", so the mode's assignments and the service program itself are lost. The other fixtures are moving to serviceModeEnvironment for every mode, and this one should match.

My plan is to key the env prefix on a non-empty mode environment instead of on one mode. On the test clock, I put the clock assignment at the front of the whole program and hand all of it to preloaded, rather than rebuilding the list. That probably yields a single env-style chain: preload, clock assignment, env, the mode's assignments, then the service. A test should start a non-Full mode on the test clock and check that both the clock and the mode's settings reach the service.